quillocmd converts its inputs one after another, and it only takes the files that are named on the command line. Users with many RTF files want them converted in parallel, with a choice of how many run at once and the number of cores as the default. They also want `-r`/`--recursive`, so that a directory input means all the RTF files under it.

The command-line parser fills a CommandLine struct with keepGoing, pageToStandardOutput, noGraphics, the inputs and an error string. It passes every short option through to the engine, together with its parameter word. The engine now has handles, and each handle is an engine of its own that may run on its own thread. That makes parallel conversion possible from the command tool. The tool therefore needs a job count and a recursive switch of its own. I add `int jobs = 0`, where 0 means the number of cores, and `bool recursive`. The parser must accept -j N, -jN and --jobs N, plus -r and --recursive. It must consume these options and never pass them on to the engine. The comment that documents the splitting rules should say so.

Edge cases: -j with no following word, or with a value that is not a positive number, should set `error`, so the program exits 2. A test should pin down a few things. "-j4" and "-j 4" both give jobs == 4. A missing count is a usage error. -r is not forwarded to the engine. The main program still has to be checked, because it must walk directories when recursive is set and hand inputs out to per-thread engines.